In the quantitation document, a fitted curve survives when a standard in use becomes incomplete. The equation and concentrations can then come from a fit the current standards do not support. Incomplete standards should leave no curve, silently, so the curve always matches the standards in use. Changing the method should also mark the saved document as modified.

Right now storeCurve only stores an outcome when its status is Accepted or Rejected. Anything else, including Incomplete, returns false and leaves the old coefficients and validity in place. So after a standard loses its value, the old fit remains valid and keeps giving concentrations. dropFittedCurve exists to clear the curve in a few places. I'd rather make storeCurve the single rule. Only UnknownMethod, a fitting line outside 0 to 3, leaves the curve alone, because no fit ran. Every other status stores the outcome's fit, valid only when Accepted. For Incomplete that is the empty fit, stored as not valid. The return value stays "a fit ran", so Incomplete returns false. Once that holds, dropFittedCurve is redundant and goes. Any callers of it probably need a look.

CreateCurve in the form must now refresh the picture on Incomplete, since the curve vanished, and still show no message. I also want to pull out the clamp of QUA_SampleNO into StdCount as standardsOfMethod. ShowConfigWindow can then build an "unchanged" snapshot and compare files to set DataModified. Tests should pin down three things. UnknownMethod keeps K1, R and enabled. An empty (Incomplete) outcome clears to K1 0, R 1, not enabled. Rejected and Accepted store as before.